The terminal communication code has two gaps. The message for an invalid file name sent by the terminal is a German string written into the source. It cannot be translated, and it is duplicated in the loader. The conversion of an archive period into the two values sent to the terminal is buried inside the command that sends them. Nothing else can check the values without a connection, and they cannot be tested on their own. I want the message to come from the string table like the other texts. I also want the period values to be computable and checkable by themselves, while the command keeps sending exactly what it sends today.

Today KommDownloadFile builds its exception from a literal German format string, "Ungültiger Dateiname vom Terminal: '%s'". The loader's FetchEntry uses the same literal for its thread exception message. I am moving both to the string table as LoadStr(61000), with the German text kept as a comment so the meaning stays readable at the call site. The other new messages in this round follow the same pattern. The format argument, the UTF-8 conversion of the name without its terminator, is unchanged. The string table entry 61000 has to exist with that exact format and its single %s, so that Format still gets one argument.

KommSetArchivePeriod currently does two jobs. It validates, rejecting a nonzero from before kUnixDateDelta or any to before it. It also computes: start is 0 for from 0.0, otherwise Unix seconds. End is kOpenEnd when floor(to) is on or after 9999-12-31, otherwise Unix seconds. I am pulling that into KommArchivePeriodValues, which returns false for the refused dates and fills start and end otherwise. The command then maps false to KommBadParameter and puts the two values into the 8-byte payload as before. The function goes in the header, with a comment stating the open start, the open end and the refusal. I keep the validation rule identical rather than loosening it.

The loader's row-to-period logic moves into ArchivePeriodOfRow elsewhere. Now its output can be checked against the communication-side conversion without a connection. Tests should cover a few cases. A from of 0.0 gives start 0. A to of 9999-12-31, and a time later that day, give the open end. An ordinary date gives the exact Unix seconds. A from or to just before 1970 returns false. And KommSetArchivePeriod still sets KommBadParameter in that case.